The apps grid has four rough edges that need fixing together.

First, the same picture is cached once for the primary promo host and again for the alternate host. Pictures that are no longer used stay on disk indefinitely. Each picture should be stored once, whichever host served it, and pictures unused for about a month should be removed at launch.

Second, if an earlier run left the alternate-host fallback on and that host now fails, the grid does not go back to the primary host.

Third, the server's rich text goes into the tell-a-friend mail unchecked. Only plain formatting and web links should remain.

Fourth, store and gift addresses from the server should open only if they are web links.

The picture cache probably names each file after the whole image URL, so the scheme, host and port are part of the name. When the proxy fallback is on, the same picture arrives from the alternate host and is saved a second time. Nothing ever deletes these files. I want the cache file to depend only on the picture's path, not on which host answered. Then the primary URL with a port and the alternate URL over https map to one file. Paths that differ only in a directory, such as an img folder versus an img2 folder, must still map to different files. I will expose the mapping as something like cacheFileForImageURL so the test can ask for the file without rebuilding the naming rule itself.

For cleanup, the simplest rule that works offline is the file's modification date. At the start of the grid load sequence, I remove any cached picture older than a maximum age, which I will name kImageCacheMaxAge. For this to be correct, a cache hit in getGridImage has to renew the file's date. Otherwise a picture that is shown every day would still be deleted a month after it was downloaded. An access-log or index file would be more precise, but it is another file that can get out of step with the pictures, and the modification date already carries the information I need.

The fallback case is a state left over from an earlier run. VQHttpProxyHelper reports the fallback as active, so the grid request goes to the alternate host, and that host returns a 500. The present logic probably only switches from primary to alternate, never in the other direction. I want a failure on the alternate host to send the retry (the "2nd_req") to the primary host and to clear the fallback flag. Each host should then receive exactly one grid request, and the catalogue from the primary should load both items.

For texts and addresses, the tell-a-friend body built from promoRichText should keep simple tags and https links. It should drop script elements, images carrying handlers, and mailto anchors, which can carry parameters such as attach. An allow-list of tags, and of link schemes inside anchors, is easier to reason about than trying to list every bad tag. In the same spirit, openAppStoreUrl and openAppStoreGiftUrl should refuse anything that is not a web link, return false, and open nothing. For the gift case, the check applies to the address after the template is filled in. A mailto template must fail even when the item's own store URL is fine.

Other parts of the project are moving in the same direction. Child programs should no longer inherit the app's open descriptors. Plain HTTP through a local proxy is judged by the URL's own host. Mail results now say the message was handed over rather than sent. I only need to check that the grid code builds against those changes. Including the grid view controller header in the tests is probably necessary so the tell-a-friend body can be built directly.

The tests should pin down the following. The two URLs map to the same cache file, and the img and img2 paths do not. After a load, a stale file that was never used is gone, while a file with the same old date survives because a hit renewed it. The fallback test should check the per-host request counts, that the flag is cleared, and the item count. The text test should look for the absence of the stripped markup and the exact surviving https anchor. Finally, the URLs opened should be unchanged after both refusals, and the last one opened should be the https store address.